The struct that describes one number field in the component dialogs is called TFieldSpec. Each instance is really one row of a constant table: name, notify code, format, limits, steps, mode, scale and hint. The name suggests a more abstract specification and reads poorly next to the "table row" wording in the editNum comment. The struct should be renamed across every dialog so the name says what it is. Behaviour must not change.

Today the dialogs declare their constant fields as TFieldSpec. That covers the passive config's FIXED_FIELDS array, LOSS_FIELD and fixedFields(), plus the static fields in the generator, trafo, complex-Zd, gain and delay dialogs. The editNum overload that reads one of these takes a parameter named `spec`. The header comment already calls it "its table row", and that is how the code uses it: aggregate-initialised constant rows, sometimes copied and tweaked, as TTrafoWindow does by renaming TURNS_FIELD per winding. A type alias would leave both names in circulation. A plain rename to TFieldRow keeps one vocabulary, so I'm renaming the type and every use. That includes the span return type of fixedFields() and the editNum parameter, which becomes `field`, along with the trafo loop's local copy.

The field order and the initialisers stay as they are, so every row keeps its values. The one risk is a stray use somewhere else in the project. The compiler will flag any use I miss, but I still need to grep for TFieldSpec in comments and any remaining sources. No new test is needed. Building and running the existing dialog tests should confirm that formats, limits and hints still come through editNum unchanged.